When a grid has a merged block that spans rows, every sort is refused. Loading a sort-settings text on such a grid can still leave the settings describing a sort that never happened. Such a text should be refused whole, leaving the grid's saved state exactly as it was.

The hostile-settings tests already drive sort-settings texts through SortCases, but always on grids that can sort. A grid with a row-spanning merge, like MergeCells(1, 1, 1, 2) on SampleGrid, refuses sorting. The sort settings probably record each step of a text such as "i;d1" as it is parsed, before knowing whether the grid will accept the sort. That leaves a recorded sort order the data does not reflect. The fix I want is all-or-nothing. The settings loader should refuse the whole text when the grid cannot sort, rather than patching up state after a partial load. I still need to look at where LoadFromString applies each token and put the refusal check there.

The test should compare the full persisted state through GridState before and after loading, not just the cell order. That way it also catches settings that changed silently. I'll try a single descending key ("d1"), a single ascending key ("u2"), and longer texts that begin with "i", namely "i;d1" and "i;u2;d1". I'll build a fresh grid for each text so one case can't leak into the next.